Imported price items can only be created by importing a price file, and once imported they cannot be edited. Users want two more commands in the import menu. One should edit the current imported item. The other should create a new item from nothing, with no file, and let the user fill it in through the share editing dialog. A new item starts with an empty history beginning a set number of days before today. Both should refresh the views like an import does. The existing file import must still produce exactly the same records as it does now.

Today `BuildImportedRecord` takes a whole `ImportSeries`. From it, it reads the name, the keywords, the first day's date for the sub-record's first date and the last day's value, which it scales by the issue figure to store a market value. It guards both against an empty `days` vector by writing 0. This ties record building to having parsed series data. For a brand-new item I have only a name (empty), default keywords, a start date computed from today, and no real prices. I would have to fake an `ImportSeries` with a made-up day just to get the date in.

So I'll change the signature to take the pieces directly: the name, the `ImportKeywords`, the scale, a `PackedDate` first date, a `double` last value, and the stream. The new-item command can then build a blank record. It would use type 15 for the keywords, scale 1, `GetTodayDate(kNewItemDays)`, value 0, and a one-byte stream. It hands that record to `RunEditShare`. Edit passes the current record to the same dialog and swaps the result in. I'll also stop writing at the bare offsets 12 and 20. The SEDOL gets a named local constant, `kSedolAt`. The market value uses `kStatMarketValue` from `PriceStatistics.h`, which is probably the same slot the statistics code reads, so writer and reader share one definition. I need to confirm it really is 20 so the import output doesn't move.

The empty-series guards now belong to the callers. `ImportPriceFile` will call `series.days.front()` and `back()` directly. I need to check that an empty series is rejected before that point, probably when the scale is chosen. The fuzzer already returns early when days is empty. The header comment, the scale test and the fuzzer all need the new call form. Separately, the scale choice and change coding are being pulled out into `ChoosePriceScale` and `PriceChangeCoder` so the edit dialog can re-encode prices. `ChooseImportScale` must keep its thresholds of 0.05, 0.02 and 0.01.

Tests should pin down that a record built from a series is byte-for-byte what it was before. That means the first date, the SEDOL at its offset, and the market value as last value times issue figure times 0.01 all land where they did. A blank record built with an empty name should have the right length and the given first date. The existing round trip through `FinishImportedRecord` and decoding should still match the days.